When other players leave a networked game while a joiner waits at its briefing, that joiner should not act for them. Today it probably puts commands into its own log in the departed players' names as it hands their regions to the computer. The host owns that handover, and commands a joiner sends for regions that are not its own count against it. The joiner should take over the departed regions only the way the host does and post nothing as theirs. Also, once the host leaves and the joiner is back at the connect screen, it should no longer count as networked.

The lobby test AJoinerDroppedOrLeftByItsHostIsBackAtTheConnectScreenToldWhy covers three ways a joiner's session ends before play: a stranger the host drops, a joiner whose host leaves the lobby, and a joiner at its briefing whose host leaves the waiting room. Each row checks the connect screen's status text, that no game threads are running, and that the UI mode is kUiFrontEnd. None of the rows has other joiners leave first, so the path where a joiner learns of a departure and gives that region to the computer is never exercised. My guess is that this path posts commands under the departed player's number on the joiner itself. Only the host should decide that handover. A joiner that posts as a region it does not own is something the host counts against it.

I want a fourth stage, kFellowsLeave, added after kAtTheBriefing in the enum. That lets the briefing setup run under `row.stage >= kAtTheBriefing`, so the new row reaches the briefing the same way the existing one does. Before the host starts the game, two TestPeers join. Each waits for its slot, gets region 2 or 3 through NetSetSlotFields, and the test waits until g_world.slotTable shows that region under slotLock. After that, the departed regions have known player numbers to look for in the log. I keep the peers in unique_ptrs in a vector because a TestPeer should not be copied or moved once it holds a live session.

The hard part is knowing when to check. Closing the fellows' sessions and waiting for the host to record two kNetCodePlayerLeft values shows only that the host saw them leave. It does not show that this joiner has processed those notices. Polling the command log with a timeout would either flake or pass without testing anything. So after both departures the host sends a text line, "after". The session delivers in order, so once that line shows up in g_textLines, the two departure notices have arrived before it. One more PumpWholeProgram makes sure they have been handled. Then I count g_commandLog entries whose player is 2 or 3 and expect zero, with a message saying what went wrong.

The fix itself is in the joiner's handling of a player leaving. It should stop posting handover commands when it is not the host, and leave the takeover to whatever the host sends. The related headless test makes the nearby rule stricter: orders posted as soon as the network role is set, before the save has loaded, are dropped with a log line "dropped: posted before the game had loaded" and run nowhere. I still need to check that the joiner's departure path does not depend on posting early in the same way.

The row ends like the briefing row, with the host leaving, so its expected status is "The host left: the session has ended." For every row I also want to check that g_ui.networked is 0 after the joiner is back at the connect screen. If a stale flag survives, the next game the player tries could behave as networked, and the new row's extra departures are a likely place for that to slip.

Edge cases to watch: the fellows have to close before the host leaves, or the count of departures never reaches two. The loop over fellowRegions is empty for the other stages, so their behaviour stays the same. The host's own handover, which may show up on the joiner as host-issued commands, must not be mistaken for the joiner posting as those regions. The check relies on entry.player naming the region the command was posted as, which I should confirm.